Several places in the catalogue code write rows into the items table, and each one carries its own hand-written INSERT statement with a long column list and numbered parameter bindings. These copies have already drifted apart: they do not bind the same set of columns, and they differ in how a missing credit score is written. Every schema change means editing each copy and keeping positional indices in step by hand. Writing an item should go through one shared path, so that the generator, the test fixtures and the list importer all agree on how a row is stored.

Right now FillCatalogue prepares a Statement with a 14-column INSERT into items and then binds each value by number, from BindInt(1, …) up to BindText(14, shop_title). The test fixture writer has an almost identical copy that also handles a null credit score. The product-list ItemWriter uses INSERT OR REPLACE with 17 columns, and in that SQL it hard-codes empty province and city, a NULL credit score, guarantee 0 and zero commission fields. Nothing stops these three from drifting further, and an off-by-one in the bind indices would compile and run with no warning.

I'm putting the column list and the binding into one catalogue component, itemtable.h. It has an ItemRow struct whose fields are named after the columns, and an ItemInsert that is prepared with an Existing mode, either Fail or Replace. I chose an explicit mode over two separate classes because the insert-or-replace choice is the only real difference between the callers. Named fields also let the fuzz fixtures build rows with aggregate initialisation, instead of keeping a separate SQL literal. Optional fields such as picture, detail_url and source_click_url can be left at their defaults, and sellerCreditScore can take std::nullopt, which should be written as NULL the way the fixture does it today.

In this file, FillCatalogue fills an ItemRow for each item and calls Write. It keeps the same error path through DescribeError. The numIid formula, the bool guarantee (which ItemInsert has to turn into 1/0) and the seller fields stay as they are. I need to check that the defaults ItemRow uses for fields the generator doesn't set, like picture and detail_url, match what the table's own defaults gave before. Also, the ItemWriter rows now leave province, city, credit and the commission fields to ItemRow's defaults, and those should be the empty strings, NULL and zeros it wrote before.

A test should write one row through each mode and read it back column by column. It should check that a null credit becomes SQL NULL, that guarantee is stored as 0 or 1, that Fail rejects a duplicate num_iid, and that Replace overwrites the row.